On Windows, the test that checks a log which cannot be made is reported with its place and cause expects a fixed English phrase, "Another program is using the file". That breaks wherever the system describes a file in use in other words, such as another language. The test should expect whatever the system itself says.

The Windows branch of ALogThatCannotBeMadeIsSaidWithItsPlaceAndCause holds the log open through CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE, so it cannot be replaced. It then compares the report against a hard-coded cause string. The real message comes from the system's text for the error, so the literal only matches one wording. I'd rather ask the same source: set ERROR_SHARING_VIOLATION with SetLastError and let describe_file_failure write the text into a small buffer. A 256-byte buffer should be enough for that message. Whatever locale or Windows build runs the test, expected and actual then agree.

This only holds if the failure really surfaces as a sharing violation. Under Wine, replacing a file another program holds open comes back as access denied. So replace_file needs to check the target when the rename fails with ERROR_ACCESS_DENIED: try opening it for DELETE, and if that open fails with a sharing violation, report ERROR_SHARING_VIOLATION instead. The test then pins down one cause on both Windows and Wine.